When another program holds a lock-all on a shared table, our append of a new record fails at once. It should wait for that lock to be released and then succeed. Rebuilding a table to a new layout while other processes use it is also not coordinated. The rebuild should hold the table alone. Other processes' opens should wait for it and then find the new table, so their appends land there and nothing is lost. If others keep the table open too long, the rebuild should give up with an access error and leave the table untouched.

Two cross-process behaviours need defining. The first is appending while another process holds a lock-all. Appending takes the lock byte of the next record, and a lock-all from elsewhere covers that byte. Judging by the symptom, the append probably tries the lock once and reports failure instead of retrying. Event writers in separate processes routinely overlap like this, so a transient lock should mean a short wait, not a lost event.

The second is a rebuild to a new layout. The flow I want is this. The rebuild opens the old table so that it holds it alone, with a timeout: d4openRebuild with a value such as 1000, which is probably milliseconds. It then creates the new file next to the old one under a hidden name like ".shared~new", copies the records across, and swaps the file in with code4replaceTable. Any intermediate file such as "shared.~replace" must be gone afterwards. Meanwhile, a plain d4open in another process must wait rather than fail. When it gets in, it must see the new layout, where the EXTRA field exists. Its append then goes into the rebuilt table. If the open instead slipped in against the old file, the appended record would vanish in the swap. That is the failure I most need to rule out.

I am choosing a waiting open over failing opens with retries in every caller. The event writers open the table once per event, so a wait inside the open keeps all of them correct without each one needing its own retry loop. The rebuild must not wait forever either. If some process keeps the table open past the timeout, d4openRebuild returns null, sets kErrAccess, and leaves the table exactly as it was. The caller can then try again later.

The tests pin down both behaviours. For the append, a Child helper takes d4lockAllInternal with kLockWrite. A thread releases it after about 300 ms while the main thread calls d4appendBlank. The append must return 0. After a reopen, the record count must be 4, the three fixture records plus the new one. For the rebuild, I fork an appender after taking the rebuild open. It opens with its own CODE4, checks that EXTRA exists, appends N=99 and closes, and it exits non-zero if any step fails. The parent sleeps briefly so the appender is surely blocked, then builds the new table and replaces the old one. Afterwards it checks that the child's exit status is 0 and that the values read in order are exactly 1, 2, 3, 99. Then, with a Child simply holding the table open, a rebuild with a 200 ms timeout must return null with kErrAccess. I clear the error and drain takeErrors so the fixture stays clean.

Elsewhere, a table-level test that appends in a loop while a rebuild runs should show that no event is lost. The open path, the append lock path, and the replace routine all still need to be checked for how they interact with these waits.